Saves can vanish when the student archive is open in a window and something else opens and closes the same file. That something can be another window, a window that refuses the file, the start-up check, the set-up tool's check, or a school's own program. The write-ahead log can get checkpointed and deleted behind the window, so later saves go nowhere other programs can see. Separately, an archive on a disk with no free space cannot be opened at all. It should still be listed and readable, and a save should say plainly that the disk is full.

Before opening, the code checks a path with `fileRefusal`. That function opens the file with a QFile and reads its first sixteen bytes to compare them with the SQLite magic. On POSIX, fcntl locks belong to the process and the file. Closing any descriptor of that file drops every lock the process holds on it, including the ones SQLite holds for a connection that is already open and has saved. Once those locks are gone, another program that opens and closes the archive thinks it is the last user. It checkpoints and deletes the `-wal` file. The window keeps writing into a log nobody else will ever read. The same trap applies anywhere in the process that opens the file outside SQLite: a second window, a window whose open fails on a missing table, `checkWholeFile`, `fileHoldsData`, and the installer copy in `copyMissing`, which copies the file with QFile.

So the path check must stop opening the file. What the file system reports is enough for missing, folder, empty and unreadable, and `::access` covers read permission without creating a descriptor. The "not a database" words still matter, because users need to tell a wrong file from a damaged one. I move that test to after SQLite has the file, reading the header through SQLite's own descriptor with `SQLITE_FCNTL_FILE_POINTER`. I only do it when the first read fails with a damage code. I could have kept the early check but reused some shared descriptor. That does not work, because the check runs in processes that already hold a connection, and any close would still drop the locks. For the installer copy, `VACUUM INTO` also picks up the rows that still sit in the log, which a byte copy would miss.

The full-disk case comes from the writable open failing because SQLite cannot create its shared-memory file. When the primary code is `SQLITE_IOERR` or `SQLITE_FULL` and statvfs reports no available blocks, I reopen read-only. I keep the reason on the session, so `describe` returns it for later `SQLITE_READONLY` failures instead of SQLite's generic text. `close()` has to clear that reason. I expose it through `readOnlyReason()`. Failures that a read-only open would only hide must still be reported as failures.

The lock test rests on one idea: connection A saves a row and must still hold its locks afterwards. `archiveLockFault()` from the test support reports whether they are held. I check it after the save, after each opener, and after the shell's first read. The test is data-driven over the four in-process openers. After each one, the sqlite3 shell must see one row, the `-wal` file must still exist, and a second save by A must show up in the shell as "甲,乙". The shell is the real outside program. If it is missing, the test stops with qFatal rather than passing quietly.

For the full disk I need a real file system that runs out of room, so I mount a 1m tmpfs. That requires root; otherwise the test skips. Once the archive is copied in, I fill the disk. The test then pins down the outcome: the open succeeds and reports read-only, class listing and photo bytes still read back, the search by number or name still works, and an insert fails with "磁盘已满，数据库只能查看，不能写入". The unmount in the destructor is lazy, so a failed test does not leave the mount busy.

The window test services get a guard that checks the locks after every window, so widget tests catch any future code that opens the archive by hand. Other callers that open the file outside SQLite probably exist elsewhere and still need a look.